Scanning a big tree is slower than it needs to be. Every address row asks the source table for its path's number, and each of those requests does a map lookup, even though a file's addresses arrive together in one run. Across a big tree, those lookups cost more than simply storing a path a second time when the same file is named twice. I want recording a row's path to be cheap in the common case: the same path as the previous row. Member chains should keep one number per distinct chain, and the output must stay unchanged.

Right now `SourceTable` treats paths and member chains the same way. `Path` and `Member` both go through `Intern`, which looks the text up in an `unordered_map` keyed by views into a deque and stores the text if it is new. `ForgetLastPath` has to erase the map entry as well as pop the deque, and `Clear` and the copy path via `Renumber` have to keep `pathNumbers_` in step. Paths are the hot case: one lookup per row, and nearly every lookup hits the path it hit just before.

So I am giving up deduplication for paths and keeping only a last-one check. If the deque holds more than the empty slot and its back equals the new path, I return its index. Otherwise I append through a new `Append` helper, which must still throw std::length_error past four thousand million entries, like `Intern`. A small cache next to the map would also work, but it would keep the map's upkeep and memory for little gain. A file named twice, or interleaved paths such as A, B, A, now just costs a second copy of the text. Members stay interned, because chains repeat widely and are not grouped.

The consequences need care. Path numbers no longer identify a path uniquely, so two rows with equal text can carry different numbers. Anything that compares path numbers rather than text, such as sorting, CSV building or grouping in the output code, needs a look; the new tail cache in the output lines already compares text. `PathCount` now counts duplicates. `ForgetLastPath` becomes a bare pop, and a later `Path` compares against whatever is at the back then, which is fine. `Renumber` probably rebuilt both maps and must now rebuild only `memberNumbers_`. The `pathNumbers_` member and its clearing go, and the class comments are reworded.

Tests should pin down a few cases. The same path twice in a row returns one number. A, B, A yields three numbers whose texts resolve correctly. An empty path is 0. Forgetting the last path and asking again works. `Clear` resets the table, and a copied table still gives correct member numbers. Output should match the old output for sorted, unsorted, JSON and CSV forms.